Reading the online message board gives the caller almost nothing to work with. It either returns the rows or returns nothing, and "nothing" covers several different cases: no board address configured, every page failing, and the user cancelling. When only some pages fail, the caller cannot tell that the rows it got are incomplete. The message board should report why it failed, in wording the user can read. It should also say how many pages actually came back and whether the read was stopped. This would match the way the other online features are starting to explain their failures.

Today ReadMessageBoard returns an optional list of rows. An empty host gives nullopt. A stop request seen after any page also gives nullopt, which throws away rows already collected. Pages that fail the local PageRead check, meaning not completed or a status outside 200–299, are skipped silently. Apart from a stop, the result is nullopt only when no page at all was read. So the caller learns neither the reason for the failure nor that a result was partial. The feedback post, cloud listing and remote config code are moving to shared helpers that return failure text. These are IsUsableReply, OnlineFailureReason, AddressNotSetReason and StoppedReason. The board reader should use them too and not keep its own PageRead.

I'll return a MessageBoardRead holding rows, pagesRead, a stopped flag and a failure string, instead of wrapping rows in an optional. An empty host sets the address-not-set reason. Each page that is not usable records its reason, but only the first failure is kept, and the loop moves on to the other pages, as it does now. I check for a stop before each request as well as after it, so a cancel does not start another POST. A stop now breaks out of the loop and keeps the rows already read. It sets stopped to true and overwrites any earlier page failure with the stop reason, because the cancel is what the user needs to see.

Edge cases to watch. Some pages fail and some succeed: rows are present, pagesRead is lower, and failure is non-empty, so callers have to decide whether "failure set with rows present" means partial. A stop before the first page gives stopped with zero pages. Every caller of ReadMessageBoard and the header declaration must change to the new type, and those still need a look. Tests should pin down: an empty host gives the address reason and no requests are sent; one failing page plus good pages keeps the first reason and counts the others; a stop keeps earlier rows and reports the stop reason.